Every call posted to the wxWidgets main thread currently queues its own event on the application object. A busy poster therefore allocates an event and wakes the loop for every single call, even when one already queued could carry the new one. Posted calls should share the event already on its way. Posting order, one-at-a-time execution and the documented lifetime and shutdown guarantees must stay as they are, and the header comment should say so.

Right now the adapter keeps the calls in a deque on the shared state, and each post queues a RunOldestEvent through the CallAfter() mechanism. When that event runs, it takes the oldest waiting call. So the number of events matches the number of calls, and each post costs an allocation and a wakeup. I want at most one event on its way at a time. When it runs, it runs every call waiting at that moment, in order. A post only queues a new event when none is pending, and an atomic flag on the shared state marks that. One edge case: a call may start a modal loop. To cover it, when more calls are waiting, the event queues its successor before running the current call, so the modal loop serves the rest. Another: wxWidgets may delete the event unrun, possibly inside QueueEvent() while the mutex is held. So the destructor clears the flag without taking the lock, and the next post queues again.

The header comment has to change. It currently says each call travels as a queued event of its own, and it needs to describe shared events instead. The lifetime text also needs tightening to "while no event loop runs … waits for the next one". Detach and uninstall behaviour stays as it is. Tests should pin down that burst posting still runs the calls in order, that calls survive a modal loop started by one of them, and that a deleted event doesn't stall later posts.